The benchmark source does not match the project's formatter style. There is a stray blank line before the namespace close, and the final printf call in main is wrapped differently from the formatter's output. A formatting check or reformat would flag it. Bring the file into line with no change in behaviour.

The file registers BM_TickOnTickCanvases with several argument pairs and ends its namespace after an extra blank line. main reads two timings from the reporter and, when the first is positive and the second is non-negative, prints a comparison line. That printf places its format string on the same line as the call, with the continuation and arguments aligned under it. The formatter probably wants the string broken onto its own line after the opening parenthesis, because the long literal cannot fit beside the call name within the column limit. It probably also drops the double blank line before the closing namespace comment.

I am only touching whitespace and line breaks, so the format string, the arguments, the condition and the return value stay identical. No test needs updating. Running the formatter again afterwards should leave the file unchanged, and the printed output should be byte-for-byte the same.